Under Wine, processes that log to the same file at the same time corrupt each other's records: lines come out overwritten or mixed together. On Windows this does not happen, and the code assumes it never can. We need records from different writers to stay whole on both platforms. Rotation must still happen exactly once when the file is full. A writer that hangs must not stall everyone else's logging for long: others should wait only a short, bounded time and then still write their record. Losing log lines is worse than an occasional unrotated file.

Today `Append` opens the file with `FILE_APPEND_DATA` only and writes the record with a single `WriteFile`, holding no lock. It counts on Windows to place each write on an append-only handle at the true end of the file, whole, whatever other processes do. The named mutex is taken only in `RotateIfStillFull`, and only when the size check finds the file at or over `maxBytes_`. It waits up to 200 ms, reopens, checks the size again because another writer may have rotated in the meantime, shifts the older files, and releases. If no mutex could be created at all, it rotates unguarded.

The problem is that Wine does not honour that append guarantee. It writes at the end it found when the write started, so two processes that write at once land on the same offset and clobber each other. Ordering or atomicity can't be obtained from the handle there, so the writes themselves have to be serialized. The mutex already exists per path. The simplest change is to hold it for the whole of `Append`: the open, the size check, the possible rotation and the write. With that in place the double-check dance goes away, because nobody can rotate between my size check and my rotation. The separate rotation helper and its reopen-and-recheck can go, and `Append` can call `ShiftOlderFiles` and reopen directly.

I keep the bounded wait instead of waiting forever. A writer stuck while holding the lock must not freeze every program that logs. So I'll wrap the wait in a small scoped holder that tries for the bound and releases in its destructor only if it got the mutex. It treats `WAIT_ABANDONED` as held, since a crashed owner shouldn't block everyone for good. If the wait fails or times out, the record is still written, just without the lock. That may interleave, but only in the stuck case or when no mutex could be created. What I will not do without the lock is rotate: renaming files under another writer who thinks it owns them is how generations get lost. This also changes the no-mutex case. Where the old code rotated unguarded, now a missing mutex means `held()` is false and the file just grows. I accept that, since rotating unguarded is exactly the race the lock is there to prevent.

The lock's meaning widens from "rotation" to "every write to this file", so I'll rename the member, the constant and the naming function to match. I'll also change the mutex name prefix. An older build would keep taking the old-named mutex only around rotation while writing unlocked, so sharing a name with it gains nothing real. The header comment, which promises interleave-free records via append-only handles, needs rewriting to say the lock is what guarantees it. The comment on `OpenForAppend` should keep only the reason for `FILE_SHARE_DELETE`.

The cost is that every record now pays a mutex wait, and writers queue behind each other. Records are small and the file is open only for the write, so I expect that to be acceptable, though it's worth watching with chatty callers.

Tests should start several processes appending distinct records to one path and check that every record appears intact and exactly once, on Wine in particular. They should check that crossing `maxBytes_` produces one rotation, not one per writer. One test should hold the named mutex from outside longer than the bound and confirm that `Append` returns after roughly that wait, still writes its record, and does not rotate an over-full file. Another should abandon the mutex from a dying process and confirm the next writer proceeds and can rotate.